The launcher's desktop actions misbehave in several ways. A folder or address action hands its text to the desktop opener as-is. So a path starting with a dash is read as an opener option, "www.example.org" with no scheme does not open as a web address, and text that is neither path nor address is passed along anyway. When the opener fails nobody hears of it, and what it prints lands on the terminal. Started programs inherit the toolkit settings the launcher makes for itself. At the end of the session, nested dialogs can keep the program from quitting cleanly.

Today Spawn turns the arguments into a char* array and hands them to wxExecute with wxEXEC_ASYNC. The child therefore inherits everything the process has set for itself. That includes what main sets for the toolkit, such as GDK_BACKEND and NO_AT_BRIDGE. OpenWithDesktop runs "xdg-open target" through Spawn, so success means only that the opener started. Its exit status is never looked at, and whatever it prints probably goes to our terminal. Folder and URL actions call OpenWithDesktop directly with the user's text.

For starting programs I'll use zplat::StartProcess, which takes a vector of UTF-8 strings and reports a start failure in an error string. Main will call KeepUserEnvironment before it sets anything, so started programs probably get the environment the user launched us with. The desktop-entry launch gets the same treatment through a launch context. For the opener, StartProcess also takes a callback that receives a ProcessEnd when the child exits. In it I log any output at info level and log an error when exitCode is not 0. The return value still means "started", because the launcher must not wait for the opener.

A target that starts with "-" becomes "./" plus the target, so xdg-open never takes it for an option. That covers documents opened through OpenProgram as well. Folder and address actions get their own step, OpenInBrowser, which works out the target the way the toolkit's browser call does. It rejects empty text and text containing a control character (below 0x20, or 0x7F), so a line break cannot smuggle in a second argument. Text with a scheme passes through unchanged, and so does an existing file or folder, which the dash prefix then protects. Anything else is treated as a scheme-less address and becomes "http://" plus the text, but only if a host can be found. I cut the text at the first of "/?#", keep what follows the last "@", and drop a port after ":". For a bracketed host the port comes off only when "]:" occurs. The host must not be empty or begin with "-" or "."; a bracketed one must close with "]"; otherwise any ASCII character must be alphanumeric, "-", "." or "_". With these rules "--help" and "/x?y" are refused, and "user@[::1]:8080/x" is accepted.

The end of the session is the other half. CancelModalDialogs walks wxTopLevelWindows in whatever order they come and calls EndModal on each modal one. It then closes toolkit message boxes and calls Quit(false) immediately. That order is wrong in two ways. Ending an outer loop while an inner one still runs leaves the outer one waiting. And quitting destroys windows while dialog frames are still on the stack. A wxModalDialogHook fixes this by keeping the open dialogs in the order they entered. EndAll marks the session as ending and answers the innermost dialog: No for an AlertObject, Cancel otherwise. It calls EndModal if the dialog is modal in our loop; if not, it calls CloseToolkitDialogs, because message boxes run the toolkit's own loop. Each Exit then answers the next dialog out. After the last one, Exit defers the quit with CallAfter until the dialog's caller has returned. While ending, Enter answers any new dialog at once, so none can open. The hook must be registered in CheckEnvironment once the instance is claimed, and Quit moves into the done callback. If no dialog is open, the callback runs at once.

The dispatch tests should cover each of these targets. A scheme-less address and the bracketed host with a port should reach xdg-open with "http://" in front. A folder named "--version" and a document named "-notes.txt" should arrive as "./...". "--help", "/x?y", an address with a line break and an empty address should be refused without starting anything.

A separate test should use a fake xdg-open that waits, prints to both streams, and exits with status 4. It should check that the launcher does not wait, that the error appears once the opener ends, and that its output goes to the log and not the terminal. Another test should start a program and check that it sees the user's GDK_BACKEND and no NO_AT_BRIDGE.